Some prompt dialogs should treat Esc and Enter the same whether or not modifier keys are held. Today any held modifier makes those keys do nothing. For these prompts, Ctrl+W should not hide the dialog either, since they have no hidden state to keep.

Today keyAction first ignores autorepeats and any release whose press the tracker did not see. It then reads host::shiftState: a value of 2 with 'W' returns Hide, and any other nonzero shift state returns None before Esc or Enter are checked. So Shift+Esc or Ctrl+Enter is lost on every dialog. That is right for ordinary dialogs but wrong for a simple prompt, where the user expects Esc to cancel and Enter to validate regardless of which modifiers are down.

I will add a KeySet parameter that defaults to Plain and keep the modifier gate only under Plain. Existing callers then keep their behaviour unchanged. AnyModifiers skips the gate completely, so Ctrl+W falls through to None, and the rule that Enter is left to a focused tlmSimpleButton still applies. The header comment needs to describe this mode. The prompt dialogs probably still need to pass the new mode, which is worth checking. Tests should cover three things: Shift+Esc and Ctrl+Enter under both sets, Ctrl+W returning None under AnyModifiers, and Enter with a button focused still returning None.